Files larger than 4 GB show the wrong size on some phones, umtp-responder among them. GetObjectInfo has only a 32-bit size field. These phones put the low 32 bits of the real size there instead of the 0xFFFFFFFF that marks the size as unstated, so a 5 GB file shows as a much smaller one. Such phones also describe one object at a time and refuse a list of a whole folder's children. Folder listings should report the true 64-bit size wherever the phone offers one, and should still work on phones that only list single objects. They should not ask more of the phone than needed.

Today `metadata` reads each object with GetObjectInfo. It asks for the 64-bit size property (0xDC04) only when ObjectCompressedSize is exactly `unstatedSize`. A phone that puts the low bits of a larger size in that field passes the check, so the truncated number goes straight into the ListedItem. The fallback path also never tries GetObjectPropList for an object on its own. When `propertyListed` is refused for a folder (as it is on a phone like umtp-responder that answers Invalid ObjectHandle for depth 1), every child costs a full GetObjectInfo. That answer carries the untrusted 32-bit size.

I fix the size in two ways. First, before falling back to GetObjectInfo, I ask GetObjectPropList for the handle alone with depth 0 and all properties. The existing FolderProperties and ObjectPropListReader machinery handles it with a one-element handle array, and the list carries the 64-bit size. Second, when GetObjectInfo is still needed and the phone supports GetObjectPropValue, I ask for 0xDC04 for every file, not only unstated ones. The range check and reader code move into a small `objectSize` helper so both paths share it. I could have guessed at "suspicious" 32-bit values, but no field value proves truncation, so asking is the only reliable way.

Each of these needs its own per-connection flag, so a phone that refuses once isn't asked again. `objectLists_` starts equal to `propertyLists_`, and `sizeValues_` starts from support for GetObjectPropValue. Both are set in `open` and cleared in `close`. In `objectListed` the cases differ. A ResponseFailure with a valid session means the phone refuses single-object lists, so the flag drops. So does a list that parses but yields no children, or holds elements for other handles; I record such elements as "foreign" because a list of one object says nothing of any other. A malformed list (the MTPError with `reader.failed()`) is different: umtp-responder cuts a long name without a terminator. That is a fault of this one object, not of the mechanism, so I return nothing and keep the flag. Any error with the session out of step is rethrown. In `metadata`, a ResponseFailure from the extra size request turns `sizeValues_` off. The unstated-size case still throws as before, because there the property is the only source.

`propertyListed` needs adjusting too. A refused folder list should now disable only folder lists and return, leaving single-object lists available. A folder list that was answered but wrong, or unreadable, means the phone's lists can't be trusted, so I clear `objectLists_` along with `propertyLists_`.

The virtual phone needs two faults. One is `size-low-bits`, which reports `size & unknownSize` in ObjectInfo. The other is `single-object-lists`, which answers Invalid ObjectHandle for depth other than 0 or for the root or all handle. Existing test expectations change: a refused folder list is now followed by a single-object list for each item until the phone refuses one. In the reconnect test, the second walk no longer uses GetObjectInfo at all.

A new test should walk a tree with a 5 GB file under three setups and check that the walk matches the expected 5000000000. The setups are single-object lists only, no GetObjectPropList at all, and single-object lists that are truncated. It should count GetObjectPropList, GetObjectInfo and GetObjectPropValue exactly, so no request beyond what the path needs slips in.